The capacity benchmark only measures searches over a simulated network. Its numbers mix socket and scheduling noise with the cost of storing and listing replies, so they do not show whether the new reply store grows linearly with device count or holds up under floods, spoofed senders and decoys. It also has no outside yardstick for the CLI's CPU use. I want network-free timings for the reply path, each reported against a baseline measured in the same run, plus a CPU comparison between `orvandel-cli -p` and a small Python finder on the same simulated devices. The benchmark must also build against the engine's new collection call.

Today the benchmark starts a network lab, runs a simulator with N devices (and optionally a junk flooder), runs the SearchEngine for a set duration, and reports CPU, drops and how many devices `engine.Collect()` returned. The engine now collects differently. It stores replies in a ReplyStore and finishes with `CollectFound()`, which returns FoundDevice records built by BuildFoundDevices. The old call therefore has to become `CollectFound().size()`. More importantly, the network rows cannot tell me whether the store's bounds and its listing step scale well. Every figure includes kernel buffers, the timer and the simulator's pacing.

So I want rows that skip the network and do what the receive threads do. For each datagram, check `Repeat`, then `Refuses`, and otherwise `Add` it with `ParseReply`. Then time `BuildFoundDevices` separately on the filled store. I take the best of three runs, because these are short in-process timings and the minimum is the least noisy figure. Absolute milliseconds mean little across machines, so each row is also divided by an anchor measured in the same run: one `std::hash<std::string_view>` over every datagram's bytes. That is the least any store must do. To keep the compiler from dropping the hash loop, I fold the hashes into a sink and print a space in the unlikely case that it equals 42. A fresh ReplyStore is built on each run, because BuildFoundDevices takes it by move.

The cases follow the store's defences. First comes growth at 1,000, 2,000, 5,000 and 16,384 devices, each answering five times from its own address. Repeats are most of the traffic, so the repeat path is exercised. Next is a flood of 16,384 distinct forged replies, each from 8 senders, followed by 5 real devices. Then a spoof case: 16,384 replies from 256 forged senders, followed by 50 devices. Last, 64 decoys sent from one device's address before its own reply, half of them claiming that address. Each row reports store ms, found ms, anchor ms, the found-to-anchor ratio and microseconds per reply. It also reports how many of the real devices in a given address range made it into the list, and marks whether any of them came out as a conflict. The listed column is the real check: the 5, the 50 and the single decoyed device should all be listed. That matches what the store's unit tests assert on small limits.

For the outside yardstick, I spawn the CLI with `-p --timeout`, and then the Python finder (bench/python_anchor), against the same simulated devices in one lab. I read each child's CPU from `wait4` rusage (user plus system) and count stdout lines as devices found. The stdout pipe must be drained before waiting, or a big listing could block the child. If the spawn fails I return -1 and still close the pipe. The build needs to define ORVANDEL_CLI_PATH and ORVANDEL_PYTHON_ANCHOR, and the Python script has to exist. That wiring lives outside this file and needs checking.

On the command line, `--user-path-only` runs just the new rows and exits. `--anchor-only` stops after the anchor comparison. `--anchor-devices` sets the simulated count, defaulting to 5,000, and 0 skips that comparison. By default the user-path rows now run before the network rows. If the lab cannot be created, I print SKIPPED and return instead of failing, as the existing rows do.

As a test, I want the user-path rows to show the listed counts at full: n/n for growth, 5/5, 50/50 and 1/1. I also want found/anchor to stay roughly flat from 1,000 to 16,384 devices, and the CLI and anchor line counts to agree with the device count.